Two statements in this benchmark source run past the project's line-length limit. One is the printf call in print() and the other is the FindCurrentEntryA measurement line in main(). They should be rewrapped to match the formatter's output so that format checks stay clean. Behaviour and printed output must not change.

The print helper passes its format string, label, access count and the mean, median and p99 figures to a single std::printf. The current wrapping leaves the first line too long for the column limit the formatter enforces. The FindCurrentEntryA line in main() has the same problem, because it packs the label, the count of 91 and the whole measure(rounds / 10, ...) lambda onto one line. Both should be brought back under the limit.

This is a whitespace-only change. In print() I break after accesses, so f.mean, f.median and f.p99 move to the continuation line. In main() I push the measure call to its own line, aligned under the first argument. Running the project's formatter over the file is probably the best way to get exactly its output, rather than wrapping by hand. Nothing functional changes. The format string, the argument order and the rounds / 10 divisor all stay the same, so a build plus a format check is enough to verify it.